GUIBackgroundWindow keeps all its on/off state as std::uint8_t fields. That includes the panel requests, the fade flags, the logo fades, the titles-shown marker, the unicorn flags and the public `active` field. Every reader then has to compare against 0, and every writer has to store 1 or 0, often through `? 1 : 0` ternaries. This makes the code noisy and invites mistakes. `active` is public, and the game sets it when the logos screen finishes, so its type is also part of how callers see the class. These flags should read and behave as plain booleans. The window's fade, panel and logo behaviour must not change.

Right now the header declares sixteen flags as std::uint8_t. The set includes waitingForGameData, gameDataHandedOver, menuReadyAcknowledged, the panel request/busy/shown fields, titlesShown, resourceFadeIn, fadingOut, fadeActive, logosFadingIn, logosFadingOut, unicornAllowed, unicornEnabled and the public `active`. The inline getters turn them into bool with `!= 0`. The implementation files keep assigning 1 and 0 and testing `!= 0` or `== 0`. Nothing stores any value other than 0 or 1, so these are booleans in all but type. Two stray comments, "// D" on fadingOut and "// A" / "// F" on fadeActive and fadeLevel, have no clear meaning, and I'd rather drop them.

The fix is to change the declared types to bool and keep the default values: fadeActive and unicornEnabled start true, and everything else starts false. I considered keeping uint8_t and only adding helper accessors. That would leave the integer assignments scattered across StepState, Update, the logo and unicorn code, and the panel setters. Converting the type lets the compiler hold the invariant. The getters become plain returns. SetTextAreaVisible assigns `visible` and `!visible` directly. SetUnicornEnabled assigns `enabled`. UpdateUnicornFromProfile assigns the boolean expression itself.

Every use site in the implementation files has to change with the header. That means StartFadeIn/StartFadeOut, Reset, IsFadeFinished, StepState, StepVisibility, Update, RevealTitles, StepLogos, and the game-data and menu handshake methods. Each `x != 0` becomes `x`, and each `x == 0` becomes `!x`. I have to read IsFadeFinished and Update carefully, because the fadeActive/fadingOut combinations drive fade direction and printer alpha, and an inverted test there would be easy to miss. `active` is public, so external code that writes 1 or 0 still compiles through implicit conversion. Anything that takes its address as a uint8_t* or depends on its size would break, and that probably deserves a search.

The behaviour should be identical, so tests should lock in the existing semantics. Reset should leave the panel flags false and fadeActive false. SetTextAreaVisible(true) and SetTextAreaVisible(false) should set the show/hide requests as opposite values. IsFadeFinished should hold for both fade directions at the fade-level limits. IsUnicornShown should be true only when the window exists and both unicorn flags are set. The unicorn should also default to enabled but not allowed.